The JSON reader keeps its own private routine for checking UTF-8 inside string literals, while the app layer has a separate UTF-8 helper used for lossy text cleanup and by the asset fuzzer. Two copies of the same well-formedness rules can drift apart, and the JSON code should not depend on the app layer to share them. I want one shared UTF-8 facility, usable from both the JSON reader and the app code, so that every part of the project accepts and rejects exactly the same byte sequences. The JSON reader's accept/reject behaviour and error message must stay as they are.

Today `Reader::read_string_body` handles any byte at or above 0x80 by calling a file-local `utf8_sequence_length`. That function returns 2, 3 or 4 for a well-formed sequence and 0 for anything ill-formed: a lead byte outside 0xC2–0xF4, overlong forms via the tighter second-byte ranges after 0xE0 and 0xF0, surrogates via the cap after 0xED, code points past U+10FFFF via the cap after 0xF4, and cut sequences via a sentinel past the end of the text. On 0 the reader calls `fail_at_next("invalid unicode code point")`; otherwise it copies the raw bytes when `build` is set and advances `pos_`. The app layer's `utf8_lossy` code already encodes the same rules, so the logic lives in two places.

I plan to move that helper from the app layer into a base-level header, `base/utf8.hpp`, in namespace `velmora`, so that the json code can include it without reaching up into app. Then I can delete the private copy and call `decode_utf8(text_, pos_)`, checking its `valid` flag and taking its `length`. I prefer this to keeping the local function with a comment pointing at the other one, because a shared implementation is what stops the rules from drifting. I still need to confirm that `decode_utf8` rejects exactly the cases listed above and reports the full sequence length on success. On failure the length shouldn't matter, since `fail_at_next` is probably a throw.

The move also touches the other callers. The fuzzer and the utf8 test switch from `velmora::app::utf8_lossy` to `velmora::utf8_lossy` and use the new include, and one other source file gains the include. Tests should pin down the JSON behaviour: valid 2-, 3- and 4-byte characters round-trip byte for byte when building, and strings containing E0 80-style overlongs, ED A0 surrogates, F4 90 and beyond, lone continuation bytes, and a sequence cut off at the end of input still fail with the same message.